The control-panel layout source no longer matches the project's agreed formatting style. Its Qt includes are out of alphabetical order, the `place` helper template is laid out differently from the rest of the code, and a couple of button-creation lines run past the column limit. The goal is for this file to look exactly as the project's formatter would leave it, the same as the other sources being tidied now. A format check should then report nothing here. Nothing about the window, its buttons or their behaviour should change.

Right now the include block lists `QIcon` and `QPixmap` straight after `QComboBox`, ahead of `QGroupBox`, so the block isn't sorted. The `place<T>` helper puts its `template <typename T>` on a separate line from its signature, which doesn't match how the formatter lays out short template heads. In `buildControlPanel`, the assignments to `btnAnimateForward` and `btnTrainingReference` are each a single long call that goes past the column limit. None of this affects behaviour. It is only drift from the project's formatter settings, and it makes this file differ from the formatter's output.

I'd rather let the formatter's rules decide each change than hand-tune the lines, so a later formatting run leaves the file untouched. That means:
- `QIcon` moves between `QGroupBox` and `QLabel`, and `QPixmap` moves after `QListWidget`.
- The template head joins the signature on one line.
- The two long assignments break after the `=`, with the whole `button(...)` call on the next line. I won't split the argument list.

The neighbouring `button` calls stay as single lines because they fit. The same pass is probably being applied to other sources, such as the one-line slot bodies and the test helpers, so the style stays consistent across the project.

The main edge case is making sure nothing user-visible changes. Every object name, caption string, coordinate and size passed to `button` and `place` must be kept exactly as it is. That includes the unusual "Causes_To _Impacts <--------" caption, which I leave as it is because this pass only touches formatting. Reordering the Qt includes has no effect on compilation, since each header stands alone.

To pin this down, the project should build, and the existing UI tests that find controls by object name and click them should pass unchanged. A formatter check run over the file should then produce no further edits.